The test that checks how a followed, batched payment-status list settles spells out the same five steps twice: insert an outgoing payment, set its amount, mark it outgoing, attach it to an entry, process pending changes. Only the entry and the amount differ between the two copies. Fold these into one step the test reuses, so each case reads as what it means. Also make the comment on the first case say why that row leaves the list.

In FollowedBatchedList_JudgesChangedAndUnsettledRows, the last two cases each pay money out of an entry by hand. The first inserts an MOPayment into `reader`, sets its amount to "10", marks it outgoing, attaches it to `paidOut` and processes pending changes. The second repeats all of this for `paid` with "5". The repetition hides what each case is about: one payment out of a row is enough to make it owing. I want a local lambda, `payOut`, that captures `reader` by reference and takes the entry and the amount as a string for `dec`. Each case then becomes one call. A free helper would need the context passed in and would sit far from its only use, so a lambda inside the test is the better fit.

The expectations stay exactly as they are. After paying out of `paidOut`, the listed keys are `made.paid` and `made.refund`, and `paidJudged()` stays false. After paying out of `paid`, only `made.refund` is listed, and that must equal the ordered keys a fresh fetch of `paidRequest` returns. The helper has to keep the same order as before, calling processPendingChanges last, because the checks depend on the change being processed. The first comment should explain that the row leaves the list because it was one the list had judged in memory, not simply a row that had been read. Nothing else in the test needs to change.